The trailing comments on the default-answer fields in the AccountAnswers struct have one extra space before the `//`. That does not match the project's formatter, so every format check flags the block. The struct should be formatted the way the formatter wants, with no change in behaviour.

AccountAnswers holds the canned server's default UTF-8 bodies for the account paths: invite, login, change, bind and pastDraws. The four short string members each carry a trailing comment naming the endpoint and query they answer, such as dl.php with cz=yqcx or zc.php with cz=mm. Those comments are padded with one more space than the formatter's alignment. The formatter wants two spaces after the longest statement, so a format check or a reformat keeps rewriting these lines and adds noise to unrelated work.

The fix is whitespace only. I shift the four comments one column left and leave the initializer values and comment text exactly as they are. pastDraws has no comment, so it stays as it is. Nothing else needs to change, and no new test is needed because the defaults are identical. The existing tests that use these answers should still pass, and the formatter check should come back clean on this block.